When a value is typed into a parameter's field and Set is pressed, any text that parses at all gets written to the device, even when the parameter cannot hold that value. Numbers are cut down to their low 16 bits or squeezed through the field's mask, so entering 70000 or 0xFFFF quietly writes something else. Out-of-range entries should write nothing and show a message naming the field and its allowed range. Values the parameter does hold should produce exactly the same bytes on the wire as they do now. Wrong configuration must not reach the hardware unnoticed.

Right now `EntryWord` in the conversions code takes a `SetKind`, the typed text, a scale and a mask, and turns them into a 16-bit word. It gives nullopt only when the text does not parse: empty strings, "abc", "inf" for a scaled real, or `SetKind::None`. Everything else is forced to fit. "70000" becomes `70000 & 0xFFFF`, "4294967295" becomes 0xFFFF, "12345" as hex becomes 0x2345, masked hex "0xFFFF" becomes 0x07FF, and scaled "65533" at 16 reads back as -3. `MemoryAccess::Enter` takes the same kind, text, scale and mask, calls this function, refuses only on nullopt, and otherwise writes the low byte then the high byte between the timer stop, the 50 ms wait and the restart.

The trouble is the level at which the decision is made. The conversion code and the memory layer know a kind, a scale and a mask. They do not know the parameter's limits or the field's name, so the best they can do is wrap. The parameter row does know both. It already supplies `Limits()` and `ScaleWith` for display.

I could add limit and name arguments to `EntryWord` and to `Enter`. That would push parameter knowledge down into the transport and make the signature even longer. Instead I'll remove `EntryWord` and let the parameter level do the checking. It parses the text for the row, checks it against the range the parameter holds, and either builds a refusal with a message for the view's `ShowEntry` or computes the word. `Enter` shrinks to an address and a word. It keeps the stop, wait, low-then-high, start sequence and the failed-write reporting, and now reports the word it wrote. The per-kind word helpers such as `SetScaledIntWord`, `SetMaskedHexWord` and `SetSpinWord` stay, so values inside the range encode exactly as before.

Edge cases come from how the text is read today. Decimals are scanned "%i"-style, so "01234" is octal 668 and "0x10" is 16. Hex accepts an optional 0x prefix. Negative entries are legitimate for signed fields: "-3" at scale 16 is 0xFFD0 and "-10" is 0xFF60. Scaled reals truncate toward zero, so "2.57" at 10 gives 25. Scaled ints round half away from zero, so 4.5 goes to 5 and -4.5 to -5. The range check has to be done on the value the user means, before any wrapping or masking, otherwise the check would pass whatever the wrap produces. For masked hex I need to decide whether bits outside the mask count as out of range. Since 0xFFFF for a 0x7FF field currently writes 0x07FF silently, it probably should be refused. The Manufacturer Code row, which keeps its masked value for the NAME, still needs a look.

Callers of `Enter` in the window code, including the spin path that uses `SetSpinWord`, need to move to the new form, and `EntryWord`'s declaration and its comment go from the header. The `EntryWord` worked-examples test goes. The memory tests come down to the byte order inside the poll pause and the failed-write case. A parameter-level test through the Set buttons should cover two things. Accepted entries produce the same commands as today, such as "W 0024 19"/"W 0025 00" for 2.57 and the octal 1234 case. Out-of-range or unparseable entries send nothing and leave one message naming the field and its range.